The launcher cannot yet run a generated Gradle project's wrapper script portably. On POSIX the `gradlew` script may lack its execute bit, and on Windows the batch file has to go through cmd. There is no way to give a child extra environment variables, such as a Java home, on top of the launcher's own. A captured run cannot take a prepared start with its own working folder and environment. A caller ending a child's process tree also cannot wait for the child to end without risking that its id gets reused. Callers need all of this so they can run builds and report when a child was ended by a signal.

Today `SpawnOptions` carries a program, args, a working folder and pipe and stdin choices, but nothing about the environment. On POSIX, `spawn_process` always passes `environ`. On Windows, `CreateProcessW` gets a null environment. I want an `env_add` list of name/value pairs that is merged over the inherited environment. On POSIX, a name matches only when the entry is the name followed by '='. On Windows the compare ignores case, because names there are case-insensitive. When the list is empty, both sides keep passing the inherited environment exactly as now. To run the wrapper I'll add `gradle_wrapper_script()` and `script_run()`, rather than having callers pick `gradlew` or `gradlew.bat` and the interpreter themselves. On POSIX the script is run as an argument to /bin/sh, so the execute bit doesn't matter. On Windows the .bat is named as the program, since CreateProcessW starts it through cmd.

`run_captured` currently builds its own `SpawnOptions` from a program, args and `CaptureOptions::cwd`. I'll split it so the existing forms build options and forward to a new overload taking `SpawnOptions` plus `CaptureOptions`. That overload forces null stdin and pipes both outputs. A shorter overload takes just a limit. The prepared start's own cwd counts, and `capture.cwd` only applies to the older forms.

`wait()` reaps the child. After that, a `kill_process_tree(pid())` racing with the child's end could hit a process that reused the id. So `wait_ended()` blocks without collecting: `waitid` with WNOWAIT on POSIX, retried on EINTR, and `WaitForSingleObject` on Windows, where the open handle already pins the id. I'll also record the terminating signal in `wait()` for `end_signal()`, and default it to none. Tests should check that an added variable replaces an inherited one with the same name, and on Windows that the replacement also happens when the case differs. They should also check that `wait_ended` leaves `wait` able to read the exit code, and that a signalled child reports its signal.